The command handlers that report on the Codex home directory (about info, startup diagnostics, skills MCP state, runtime settings) get that location through a helper whose name no longer fits the project's naming. Every handler should use one consistently named path helper, with no change in which directory gets reported.

Right now get_about_info and get_startup_diagnostics both compute home by calling resolve_codex_home(engine.paths, arguments.config_dir). Startup diagnostics then checks it with is_directory_at(home), and about info lists installations next to it. get_skills_mcp_state and get_runtime_settings make the same call. I plan to switch every one of these to codex_home_path with the same two arguments. I could keep resolve_codex_home as a thin alias and leave the callers alone, but then two names would mean the same thing and the old one would keep getting copied.

The risk is behavioral drift. I still need to confirm that codex_home_path gives exactly what the old helper gave, both when config_dir is empty or defaulted and when a caller supplies an override. I'd also expect leftover callers of resolve_codex_home in files I haven't touched, plus its declaration, so I'll search for them. A test should pin down that about info and startup diagnostics report the same home, and the same home_ok result, for both the default and an explicit config_dir.